Video Search is still hidden on the main window. Its mode entry is marked hidden, so its Go button, label and description never appear, even though it is meant to be offered next to Basic, Deep, Photo and Signature Search. Separately, a recovery log named on the command line only opens the matching mode window and nothing more. The window for that search should load the log itself and report a damaged log to the user. Both gaps mean users cannot reach a mode, or cannot get a log they asked to open.

Today each entry in kModeEntries has a `hidden` flag, and only Video Search sets it. COrvaneDlg::buildLayout hides the button, label and description for such an entry and skips it. The main-window test checks that the Video button stays invisible. Showing Video Search means dropping the flag from the entry struct and from the five entries, and dropping the skip in buildLayout. The test then asserts that the Video Go button is visible. The remaining description and tooltip checks keep their current form.

The command-line log is the larger change. runModeWindow currently builds a plain ModeWindow and executes it, and the argument never reaches the window. For Basic and Deep I want a FolderSearchWindow that picks the path up from the session, through `m_session.log.pendingLogPath`, and loads it. It may ask to switch to another search, so runModeWindow loops on a per-window helper that returns the handed-over mode. When the window signals `ready`, the dialog clears the command-line argument so a follow-on window does not load the log again. That part is in the dialog code, not in this test file.

The existing startup test writes a log that holds only the header: three FF FE FF strings with a count, then the mode. It expects a Deep Search title. The window used to be rejected on the next event-loop turn, and the test asserted that there were no prompter messages. Now the window works on the log first, so closing it at once would cut the load short. The test has to cast the opened window to FolderSearchWindow, wait with whenReady until it is no longer working, and only then reject it. I check the null cast too, so a wrong window type shows up as a timeout and does not crash.

A header-only log has nothing after the mode, so the load should report it as damaged. The test pins the prompter messages to exactly kLogCorruptMessage, and the drive tree stays in place. It also still checks that one mode window opened and that the open state clears within the 10000 ms timeout. The test file needs the folder-search window header and the recovery-log reader header for the message constant.